The web album writer spreads the writing of site files over threads with its own machinery: it starts and joins the threads itself, hands out batches from a shared counter, and has its own handling for when a thread or its buffers cannot be had. That logic belongs with the project's shared I/O helpers, not inside one writer. The writer should use the common ordered worker facility instead, with unchanged results: the index page written last, the same batch size and thread limits, and no file written past the first failure.

Today WriteWebAlbum builds a `work` lambda that every thread runs. Each call allocates its own vector of `SiteWriter::Built`, a `BatchFile` look array and a lazily made `UnchangedFinder`. It then loops, taking batches of `UnchangedFinder::Batch` files from an atomic `next` that starts at 1 so the index page is skipped. Helpers are `std::jthread`s kept in a vector that joins them on the way out of a block. Spawning stops quietly on `std::system_error` or `std::bad_alloc`, and a helper that runs out of memory for its buffers just leaves its share to the others. The calling thread runs `work()` too. The per-batch logic is sound: build files, ask the finder which are unchanged, write the rest, record the earliest failure in `firstFailure`, and stop once the current index reaches it. What I want to pull out is the thread management around it.

I am moving that management onto `RunOrderedPool` from the shared I/O code. I want to keep the batch body nearly as it is and only change who calls it. The worker's buffers become a `Worker` struct. The pool takes a factory, and the factory makes one `Worker` per thread and returns a `PoolWorker` that captures it through a `shared_ptr`, so the buffers are still made once per thread and reused across batches. `writeBatch(w, firstItem, n)` holds the old loop body. It returns false when it stops early, and otherwise returns whether `firstFailure` is still `count`. I expect the pool to stop handing out batches once any worker returns false, but I still need to confirm that in the pool itself. Either way the `first > firstFailure` check at the top of each batch keeps the old guarantee that nothing past the first failure starts.

The index page is file 0 and is written last, so the pool's items are the files after it. There are `count - 1` items, and file equals item plus one. This offset replaces the counter that started at 1. Inside `writeBatch` all indexing into `site` uses `first = firstItem + 1`, and the failure bookkeeping keeps using file indices, so `firstFailure` still starts at `count` and the check after the pool is unchanged. `count - 1` would wrap if `count` were zero. I think the index page is always present, but I want to check that before relying on it.

`PoolOptions` gets `threads` from `WriterThreads(count)` and `batch` set to `Batch`, so the batch size and the thread cap are still decided here. `WriterThreads` now calls `ProcessorCount()` instead of `std::thread::hardware_concurrency()`. That removes this file's last use of `<thread>`, and `<system_error>` goes with the spawn handling. The clamp to between 2 and 8 stays. I need to check that `ProcessorCount` returns `unsigned` so the clamp against `2u` and `8u` still compiles.

What moves into the pool needs a look. Running with fewer threads when one cannot be started, and a worker's buffer allocation failing with `bad_alloc`, were both handled here. The pool's factory has to tolerate both, or a short-of-memory run will now throw where it used to write the site more slowly. The `fail` lambda keeps reading and writing `failure` and `error` under `failureLock`, and exceptions from `build` and `write` are still caught inside the batch. That means the pool should never see them, and `error` is rethrown after the pool returns as before.

A test should write a site larger than one batch with several threads and check that every file and the index are written. It should make one file's write fail partway through and check that no file with a higher index is written and the index page is untouched. It should also cover a site small enough for one thread, and ideally one where thread creation is made to fail, to confirm the site is still written completely.